On the main form, the name box and the three date-of-birth lists (date, month, year) are announced by screen readers without any name. Their captions, "Name", "Date", "Month" and "Year", sit beside them only as loose labels, with nothing that ties a caption to its control. A blind user tabbing through the form therefore hears an anonymous text box, or just the list's current entry, and cannot tell which field they are in. Each of these controls should be announced by its visible caption, and the caption should act as the control's label.

In frmMain's constructor, the "Picture1" panel builds Label1 ("Name"), Label5 ("Date"), Label7 ("Month") and Label6 ("Year") with the label helper and discards the returned pointers. The txtName, cboDate, cboMonth and cboYear controls come from textBox and list with no reference to those labels. Qt therefore sees no relationship between them: a label has no buddy and a control has no accessible name. On Linux a combo box reports its current entry as its name, so a screen reader says something like "12" rather than "Date".

The helper functions are also changing. textBox and list gain an optional trailing QLabel* caption, and a small internal routine sets the caption's buddy and copies its text into the control's accessible name. It does nothing when the caption is null, so other callers stay as they are. Here I only keep each label's return value in a local (label1, label5, label7, label6) and pass it to the control that belongs to it. Doing it through the constructors is better than setting setBuddy and setAccessibleName by hand on the form. The buddy relation is what Linux screen readers use for lists, and one helper keeps the two settings together wherever a captioned control is built.

Label2 ("Date Of Birth") covers all three lists together and belongs to none of them. I leave it uncaptioned and do not force it onto one list. The date lists are ordered Date, Month, Year, and each gets the label directly above it. I have to pair them by order of creation, not by number, because Label7 (Month) comes before Label6 (Year). Because the accessible name is copied from the caption text when the control is built, a later change to a caption's text would not follow. These captions are fixed, so that is acceptable. The helper copies the whole text as it is. If a caption ever carried an "&" mnemonic, that character would likely end up in the name too, which needs a look.

A test should build frmMain and check that txtName, cboDate, cboMonth and cboYear report accessibleName "Name", "Date", "Month" and "Year". It should also check that each matching label's buddy() is that control, and that Label2 has no buddy.